Password level assignment and level changes throw away the result of writing the record. When the write fails, assign_level still says a level was assigned and returns it, and the user gets no explanation. A failed write should show the usual commit error box with its retry choice, and a level that was not saved must not be reported or returned as assigned.

Right now assign_level puts PRCNAME, PWDLEVEL and DATA_INS, calls a.commit() and drops the status. It then unlocks the record, shows the "ASSEGNATO" alert and returns the level. offer_level_change drops the result of its commit the same way. The invoice code already has a loop that asks db::report and retries until the user stops, and it is moving into lib/db/fields.h as db::commit. I'll include that header and call db::commit here so the same error box and retry apply. I won't write a second loop in this file.

In assign_level I keep the result of db::commit and always release the record lock before deciding. If the write failed I return 0 and skip the alert. Callers probably already treat 0 as "no level", but that still needs a look. offer_level_change returns void, so it just reports through db::commit and unlocks as before. Tests should check that a refused write gives 0 with no alert and leaves the lock released, and that a retry that later succeeds still assigns the level.